The load-check test's `clap_host_t` initializer is not laid out the way the project's formatter wants, so a formatting check flags this file. The file should match the formatter's expected layout, with no change in behaviour, so format checks pass cleanly.

The test builds a `clap_host_t` as one brace initializer spread over two lines. It holds the version, a NULL host_data, the name, vendor, an empty url, the version string, then `noExtension` and three `noRequest` callbacks. The values are correct. The problem is only whitespace: the formatter's aligned-initializer rule wants the entries of the second line to line up under the columns of the first. So `NULL`, `noExtension` and the second `noRequest` get padding after them, which makes `noRequest` and its neighbours sit under the matching fields above.

I am not reordering the fields or switching to designated initializers. Either would go beyond a formatting fix, and the positional order has to stay exactly as it is to match the struct. No other code is touched. The existing test run is enough to confirm that plug-in creation still works, and the formatter's check should now report no diff for this file.